When make_markers cannot write one of its files, it reports only a generic message, or the writers' own wording such as "Sheet '…' cannot be written". It does not say why the file failed. Each failure should name the file that could not be written and give the underlying reason, so the user can fix the folder or permissions without guessing.

Today the per-marker PNG failure prints whatever `message` the writer fills in. The sheet step chains `writeSheetPdf` and `writeSheetPng` with `||` and prints the same bare message. The writers are changing so that their error string carries only the reason, not the path. So this tool has to supply the path itself, or the user loses sight of which file failed. For the per-marker picture I already hold `pngPath`, so I format "'%s' cannot be written: %s" with it.

For the sheet, the `||` chain gives me no single path to print. I could duplicate the error handling for each call. Instead I loop over the two names, build the path from `folder`, and pick the writer by whether the name ends with ".pdf". Both writes then share one message format and one early return with exit code 1. The order stays the same: PDF first, then the sheet picture at 4 pixels per millimetre, and a PDF failure still stops before the PNG. `message` is shared, but it is only read right after a failure, so that is fine. A test should make the sheet and marker files unwritable and check that stderr names the exact path and the reason, and that the exit code is 1.